The "maximize on startup" setting in the program's ini file must match the exact text "YES" to take effect. Today the value is read through the normal ini rules, which trim blanks and strip quotes, so entries like " YES" or "\"YES\"" also maximize the window. Only the exact text as written on the line should count.

FormCreate reads the maximize setting with TIniFile::ReadString and compares the result to kMaximizeValue. ReadString, through TIniText::Read, follows the private-profile rules: the value is trimmed and unquoted. So a line whose value is padded with blanks or wrapped in quotes still produces "YES", even though the comment says only the exact text should count. I don't want to change Read, because every other setting depends on the trimming and unquoting. Instead I'm adding a sibling call, TIniText::ReadAsWritten, that returns everything after the line's first "=" exactly as it stands. TIniFile::ReadStringAsWritten wraps it and falls back to the default, the same way ReadString does.

To keep lookups identical to Read (trimmed section and key names, case-insensitive, first matching key wins), I'm factoring the search into a shared FindKeyLine helper that returns the key line's body, or null when there is none. Tests should pin down that blanks before and after the value are kept, quotes are kept, "=" inside the value is kept, the first key wins, and a last line with no line end still works. When the key is missing, the call must return false and leave the output untouched.